Some display tests reach into the presentation object's internals: the back buffer, the foreground surface, the stored picture rectangles, the background offset and the background copy step. That ties them to how drawing is organised today, so any rework of the drawing code breaks them even when the screen looks the same. I want the picture task checked only by what actually reaches the screen during a run: placement, transparency and the surrounding background. A test that exists only to poke the background-scroll internals should go.

Right now the picture-task test BildMittigBisEnter builds a separate CPraesentation, calls Vorbereiten, and checks m_Rechtecke2.GetAt(0) against RECT{312, 234, 712, 534} and two pixels of m_pVordergrund. Only after that does it run Darbieten and look at the real screen, and there it checks just two points: the centre (512, 384) for 69 and (100, 100) for 176. HintergrundAbDemVersatz goes further. It sets m_nHGVersatz to 30 by hand, calls HintergrundKopieren(2), and walks row 0 of m_pRueckpuffer across all 1024 columns, expecting the stripe pattern shifted by 30. Both tests pin down internal members and steps rather than behaviour, so refactoring how preparation and drawing are split would break them for no visible reason.

I'll move the picture check onto the screen from the completed run. A small lambda indexes GetBildschirm() at y * 1024 + x. The same facts then come out at the rectangle's edges. The top-left corner (312, 234) is the source pixel with index 1, so it only needs to be at least 11. The inside (313, 235) and the last covered pixel (711, 533) must be 69, the opaque white under transparency 1. Just outside, (311, 234) on the left and (712, 533) on the right must be 176, the background. Because the right and bottom limits are exclusive, 712 being background and 711 being picture pins the right edge exactly, which is stronger than the old centre check. The Enter presses and the roughly 0.5 s runtime check stay as they are.

I'm dropping the offset test outright rather than rewriting it. Scrolling is only visible over time, and forcing an offset from outside is exactly the coupling I want gone. If scroll behaviour needs coverage, that should come later as a test driven through a real run.

In the reading-task helper Lesen, the vertikal parameter and the clearing of m_strEigenerOrdner also go, so m_nVertikal is always 0. Any callers that pass a vertical value need a look, and I still need to confirm that the own-folder field does not need clearing there.